The shutdown test that checks UnInit waits for still-running threads holds two cases on a log line that no longer appears. The back-off reset handlers, both the server-command path and the DNS-recovery path, have stopped logging "not available yet" and do their real work now. Point these cases at a line the handlers still log at the start of their work, so the test holds each task mid-flight again. The DNS-recovery handler waits a random delay first, and that wait must not slow the test or make it flaky.

The test builds a table of cases. Each case names the log lines a GatedLog holds, so that a task stays blocked while UnInit runs. Two cases still wait on "HandleResetBackoffState: not available yet" and "HandleResetBackoffStateOnDnsRecovery: not available yet". Now that the handlers are real, the notification test expects "HandleResetBackoffState: Exit isProcessed 0" instead, so the old text is probably never logged. The gate would never catch these tasks, and the cases would stop testing anything. I'll hold on the "Entry" line of each handler instead. That is the earliest point, so the task is certain to be running when UnInit is called. The sendTelemetry and device-context cases stay as they are.

The DNS-recovery path now sleeps a random delay of up to two minutes before it works. If it blocks before the gate, or sleeps after it, the case gets slow or flaky. I'll pin the random source for the whole loop to return its lower bound, using ZEL::ApiUtility::SetRandomSource. A small RAII struct restores it with nullptr on every exit, including early ASSERT returns. Zero jitter keeps the test about UnInit's waiting and not about timing. I still need to check that "Entry" really is logged before any wait in both handlers.